The count of lamps across all ports of a layout is summed by hand in three places: the main frame's history-trimmed message, the undo history budget and the spare-lamp limit. These copies can drift apart. The layout should answer this count itself, so that every caller sizes things from the same number.

Today OnHistoryTrimmed walks doc->GetLayout() port by port, adding GetCount() into a long long. It then passes that total to HistoryBudget and shifts the result right by 20 to show megabytes. RecordStep does the same through a file-local LampsOf. FitSparesToLayout keeps a third loop that sums into size_t. The message box reports a limit in MB, so it has to use exactly the figure RecordStep trimmed against. With duplicated loops that holds only by luck.

I'll give CLayoutData a const CountLamps returning long long, drop LampsOf, and have all three callers use it. A shared free helper would also work, but the layout owns m_ports, so a member fits better. In the main frame the null-doc case still has to count as 0 lamps. The pointer can become const CPannexDoc*. For the spares, the cast to size_t moves onto the result. A test should pin down that CountLamps equals the sum of the per-port counts, including a layout with no ports.